Stopping a worker thread has three problems. A worker that sleeps between polls cannot be woken when asked to stop, so stopping it takes as long as its sleep. When the system cannot create a thread, the object is left in a state where destroying or waiting for it can hang, and a self-owning thread leaks. And while the main thread waits for a worker, it also runs ordinary posted messages, which then run inside whatever stopped the worker. I want waits that a stop request ends at once, clean recovery from failed thread starts, and posted calls left for the main loop.

Today `Resume` sets `started_` and only then builds the `std::thread`. If that constructor throws, the object believes it is running while nothing will ever set `finished_`. The destructor then calls `Stop`, and its `WaitFor` probably blocks forever. `StartFreeOnTerminate` releases the `unique_ptr` before creating the detached thread, so a failed start leaks the object. I will mark `started_` only after the thread exists, so `Resume` throws `std::system_error`, stays suspended and can be retried. For the free-on-terminate path I will take the pointer back, reset the flags, destroy the object right there, and rethrow. The pointer still has to be released before the start, because the thread may finish and delete itself before the call returns.

`Terminate` now only stores an atomic flag. A worker that wants to poll every so often can only sleep and check, so a stop request waits out the sleep. I will add a protected wait, `PauseUnlessTerminated`, that waits on a new condition variable `terminatedCv_` under `lock_` with a timeout and returns `Terminated()`. `Terminate` becomes out of line: it sets the flag while holding `lock_`, then notifies. Setting it under the mutex closes the lost-wakeup window between the predicate check and the wait. I also want a `Paused()` query backed by an atomic. Otherwise a test cannot tell that the worker is really parked before it terminates it.

On the main thread, `WaitFor` currently calls `ServeMainThreadQueueUntil`, which runs posted calls as well as hand-overs. That is why `Stop` loops and swallows exceptions. Posted calls are not needed to unblock the worker; only `Synchronize` and sent calls are. Running a posted call inside a stop can re-enter code that is halfway through tearing down. I will switch to serving only sent calls. Hand-over exceptions already go back to their own threads, so `Stop` becomes a plain `Terminate` then `WaitFor`, and the catch loop goes. The header comments need to say that posted calls wait for the main loop.

Callers that start threads, such as the HID device's `StartThread`, now have to live with `Resume` throwing. The object stays suspended but valid, and each caller still needs a look at whether it keeps or drops it. Tests need a way to force a start failure, so I will add a counter of starts to fail. It lives behind a small header so the test can set it.

Tests should pin down four things. First, a thread whose start failed is destroyed without blocking; I will check this on a helper thread with a bound so a hang shows up as a failure. Second, a later `Resume` succeeds and `Execute` runs exactly once. Third, a pause of an hour ends promptly after `Terminate`. Fourth, a `WaitFor` on the main thread runs the synchronized call but leaves both posted calls pending, and the loop's serve later runs them in order.